The fuzz target for the downloaded ranking file does much more than test the file reader. For every accepted input it builds the whole view: the overall and per-mode lists, statistics, histograms, panel positions and summaries, from a fixed set of user times. That makes each run slow, and any crash it finds points at view code, not at whatever the reader let through. The target should check only what the reader itself guarantees about an accepted file: a message on every refusal, sane section sizes, and values the view can divide by and draw.

Today the harness copies the input into a QByteArray and calls kt::ParseRankingFile. It aborts if a refusal has no message. On success it runs BuildRankingData against a static array of TimeLogs, then BuildOverallList, BuildModeList (twice per mode), ScaleHistogram, ParticipantPosition for every overall row, UserPosition and BuildSummary. It asserts row-count relations, finite statistics and a non-empty summary. All of that is view behaviour. The reader's own contract is never stated directly. It is only implied by whether the view code survives.

I want the target to assert the reader's invariants on parse.file itself. RankingDate holds at most 8 characters. ParticipantCount() does not exceed the limit RankingFile declares. No section holds more rows than the participant count. Every row Value is finite, and in the mode sections (index above 0) it is strictly above zero, because the view divides by those values. I write that test as !(row.Value > 0) so a NaN fails it too, although isfinite already rejects NaN. The overall section, index 0, only has to be finite. I check the participant count against its limit before comparing section sizes with it. That comparison casts the count to size_t, and a negative count would make it meaningless. The count is probably never negative, but the limit check only bounds it from above and does not rule a negative count out.

For the input buffer I switch to QByteArray::fromRawData. The fuzzer's bytes live for the whole call, so copying them is wasted work. One caveat is that a raw-data array carries no guaranteed terminating NUL. If the parser ever reads past size() or relies on constData being NUL-terminated, the fuzzer will now catch it. That is a useful side effect, not a reason to go back to copying. The header comment has to be rewritten to describe the new contract, and the includes for ranking_data, ranking_lists and ranking_panel go away along with the static logs.

What the view checks used to cover does not vanish on its own. Those checks were the row-count matches between lists and rows, finite mean and sd, and a non-empty attainable summary. Whether ordinary unit tests for the view builders already cover them, or whether a separate view fuzz target is wanted, still needs a look. The property this target must pin down is narrow: any byte string is either refused with a message, or yields a file within those size bounds with drawable values.